The entity-editing commands (carry, take, mark block, delete) set status-line messages by writing straight into the editor's tools note field. Each call site reaches into the tools internals, so any future change to how notes are stored or shown would mean touching every caller. Status messages should go through the editor itself, with the text users see left unchanged.

Right now `carry`, `takeEntity`, `markBlock` and `deleteEntity` each assign a string to `ed.tools.note` when something can't be done. The strings are "A copy on its original is not placed", `kNothingUnder`, and "No entity inside the block". So this file knows both that notes live in `tools` and that a note is just a plain field. I want each site to call a note method on `Editor` and pass the same text, so the editor owns how a status message is recorded. That leaves room to clear, stack or redraw notes later without touching callers. I'm not adding a wrapper that is local to this file: other files probably set `tools.note` too, and the point is one shared way in on `Editor`.

The method, probably `Editor::note(const std::string&)`, has to be declared and defined elsewhere. At first it should simply store into `tools.note`, so behaviour stays the same. That includes the order in `markBlock`, where `DRAWENTITY()` still runs before the note is set. I also need to check other files for direct `tools.note` writes and convert them the same way. A test should check that each of these failure paths (nothing under the pencil, an empty block, a copy dropped on its original) leaves exactly the same message text as before.